Two TCP connections made for the same device endpoint cannot be recognised as one and the same connection. This matters because the shared OCP.1 connection layer now also handles datagram transports, with heartbeats, timeouts and reconnection. The TCP connection should say plainly that it is a stream transport without keep-alive. It should also give an identifying prefix drawn from its endpoint, so that connections to one endpoint compare equal and connections to another do not.

The base aes70::Ocp1Connection is growing per-transport hooks. connectOnActor now asks isDatagramTransport() to decide whether the connect call is raced against the connection timeout. For a datagram transport it sends a keep-alive built from heartbeatInterval() and waits for the first answer. Ocp1BonjourTCPConnection has to answer those hooks. It is a stream, so isDatagramTransport is false. It needs no keep-alive, so heartbeatInterval is zero. It also needs connectionPrefix. I build the prefix from the endpoint rather than from the connected path, because the path only exists after connecting. With the endpoint, two connections made for one endpoint share a prefix from construction onward. The format is "oca/tcp/" followed by endpoint_.debugDescription(). I expect the base's equality to build on that prefix, but I still need to check how operator== is defined there.

The existing test only checks the address label before connecting, so I'm widening it. It should build two connections for the same service endpoint and pin the exact prefix "oca/tcp/Stage Left._oca._tcp.local.". It should check that those two compare equal. It should keep the pre-connect label checks for both the service endpoint and the host-and-port endpoint. Last, it should check that a connection to the service and one to 10.0.0.2:65000 compare unequal.